The server limits only the total number of connections it holds. A single peer can take up all of them, and slow or silent new connections sit until the client timeout. /metrics and /healthz can be read by anyone who can reach them, and every allowed client may name any requester. Bind password and key files are read whatever their permissions are. The server needs per-peer and first-byte limits, a requester map, an allow list for the metrics endpoint, throttled health checks, and a refusal to use secret files that the group or others can read or write. Without these, one client can crowd out the others and the secrets and endpoints stay exposed.

Today ServerConfig has a single maxConnections of 2000. The only time limit a connection has for sending its request is clientTimeoutMs, and nothing limits who reads the metrics endpoint or which requesters a client may name. I'm adding new fields beside maxConnections, each with a default: maxConnectionsPerPeer at 64, firstByteTimeoutMs at 3000, requestersFile empty to keep today's "every client may name every requester", metricsAllow as a vector of Network, and healthIntervalMs at 10000. Each field needs its command-line option and its config-file key in the known-settings list. The listener settings should clamp the first-byte timeout to the client timeout, and they should load the requester map when a file is given.

For the secret files I'm declaring SecretFileIsPrivate(path, what, message) next to ParseNetwork. ReadPassword calls it, and the TLS key probably should as well. It fails when the group or others can read or write the file. A file that cannot be stat'ed passes, because the read that follows reports the real error. Tests should cover a mode-0644 password file being refused, mode 0600 being accepted, a missing file reporting the read error, and each new option parsing to its field with its default.